On the splash screen, the program requirements line beside the logo is wider than its column, so it gets cut off. A larger application font makes it worse. Every splash text should show in full, at the default font and at larger ones, staying inside the window.

The frmSplash constructor stacks five labels in a QVBoxLayout next to the logo: product name, version, platform requirements, company product and web address. lblPlatform holds programRequirements() at 9 points on one line. That string is wider than the column the logo leaves, so the label is clipped, and a larger font only widens it further. I could shorten the text or lower its size. But the requirements belong to other code, and a size that fits at one font can still fail at another. Turning on word wrap for lblPlatform lets it break inside the column at any font. The wrapped second line needs vertical room, so I'm also setting the column's spacing to 12. How the layout and window size the wrapped label may still need a look.

The test should show the splash at the default font and at 12 points, and restore the application font afterward. For each label it should check two things. The label's geometry lies within the splash rect. The text's bounding rect, wrapped when the label wraps, fits the label's contentsRect in both width and height.